The duplicate-contact minutes chosen in the Find Duplicates panel, and whether the panel is open, are forgotten between starts: every new start comes back to 5 minutes. The next start should bring back the last chosen minutes and the open panel, the way other window choices already come back. The choice should be kept as soon as it is made, not only when the window is closed.

Today DuplicatesPanel hard-codes 5 in its spin box, and MainWindow::duplicateWindow falls back to a separate literal 5 when no panel exists. The spin box's valueChanged drives only refreshRequested, so the main window never learns that a choice was made. I'll name the default once as a public constant, kDefaultWindow, and use it in both places. I'll add setWindow so the main window can apply the remembered minutes. The spin box clamps to its range of 0 to 1440, which covers out-of-range stored values. I'll also add a windowChanged(int) signal, separate from refreshRequested, that the main window can connect to in order to store the choice right away.

On the main-window side, panel creation moves into ensureDuplicatesPanel. That way restorePreferences can open the panel before the dock state is restored. The remembered minutes are applied before the signals are connected, so this restore does not echo back as a new choice. Preferences still needs a look for the duplicatesOpen and duplicateMinutes getters and setters. Tests should restart after changing the minutes to 12 and expect 12 and the panel shown. They should also check that a choice survives a restart even when it was not saved at the end.